Open is the only way to reach the "file read, ready to solve" state. It switches to memory mode, enables the four action buttons and sizes everything for order N. Other commands need that same state, so it must be reachable from outside Open without copying the steps.

Today Open_Click runs open_file inside a trapped block, then sets st.DataMode to kModeMemory and enables cmdA, cmdB, cmdSolution and cmdIter. A bad file shows MsgBadFile, and a cancel returns. A second trapped block then writes txtN and txtEps (N / 10.0) and dimensions and clears the arrays starting with R. Both steps are written inline, so any other caller would have to copy them. I'm moving each into its own function, enter_memory_mode and reset_for_order, and declaring both in the header so other files can call them.

Open_Click keeps the same order. Memory mode is still entered inside the trapped block right after open_file, so a throwing read still never enables the buttons. reset_for_order now owns its failed flag and its own st reference. It reads whatever st.N holds, so callers must set N first. Tests should pin that after Open the mode is memory, the four buttons are enabled, txtEps equals N / 10, and a failed read leaves the buttons alone.